On a Saturday that runs straight into a festival, the day's times hint still lists the Sabbath-end lines (the regular one, and the Chazon Ish and 30-at-altitude ones when chosen). The Sabbath does not end that evening, so the hint is wrong. It also disagrees with the week view, the PDF calendar and the tables, which follow the calendar's evening rule. One example is Saturday 19 May 2029, the eve of Shavuot. The hint should show Sabbath-end lines only when the Sabbath really ends that evening. Musaf lines should still appear on every Saturday, and the sample variant should keep showing the Sabbath end every day.

Today `LineShown` gets a bare `dayOfWeek` integer. Both `CatalogueHint::Shabbat` and `ShabbatSampleEveryDay` decide visibility with `dayOfWeek == 7`. So any line tagged Saturday-only appears on every Saturday. That covers the Musaf times and the Sabbath-end times alike, whatever the calendar says about the evening. The real fault is that two different facts share one test: "this is a Saturday", which Musaf needs, and "the Sabbath ends tonight", which the end lines need. Usually they agree, but they part on a Sabbath that leads into a festival.

I want `LineShown` and `BuildDayTimesText` to take a small day description instead of an int. It should carry the weekday and whether the Sabbath ends that evening. The Shabbat hint keeps keying on `kSaturday` for Musaf. A separate Sabbath-end hint, plus its sample-every-day form, keys on the new flag. I could instead pass the raw date and work out festivals inside `LineShown`, but that would copy calendar logic. The other outputs already read `THDateRec::Evening.End`, so I build the flag from `Evening.End == EveningEnd::Sabbath`. That keeps the hint in step with the week, PDF and table outputs by using the same rule.

Some callers have only a `TDateTime` and no year model, such as the existing tests and perhaps other call sites. For them I add an overload that treats every Saturday as ending the Sabbath. That matches the old behaviour, but it is only an approximation, so anywhere a `THDateRec` is at hand should use it. The sample variant still shows the end line on every day. Musaf on a festival-eve Saturday must stay.

Other things have to move with this. The catalogue's Sabbath-end entries need retagging from `Shabbat` to the new Sabbath-end hints, and every caller of `BuildDayTimesText` needs updating. At the same time I am dropping `NetzPairField` and the `NetzOrder` parameter. The `NetzPair` source no longer appears in `CatalogueTimeValue`, so any catalogue entries that used it must become plain field entries. Every caller passing a `NetzOrder` needs a look too.

Tests should cover a few cases. On the eve of Shavuot 2029 in Jerusalem, the hint must keep "מוסף מג״א" and lack all three Sabbath-end lines. The following Saturday must show "מוצאי שבת" again. The existing Regular line counts (34 on Sunday, 38 on Saturday) and Chabad checks should stay unchanged through the date-based overload. The sample variant test should still show the Sabbath end on a weekday.